Today OSNOVKA.INI names the editor and the on-screen keyboard to start, but the file only has to count as settings do. That means an office's shared settings, which the group may write, can choose a program that runs in this user's account. These two keys should be taken only from a settings file that only root or this user can write. Any other settings file gives the defaults, and the box it shows should say why.

Right now the header has check_file, check_program and untrusted_file. A settings file is judged like any data file. An office's shared settings count if root owns them and the group may write them. For most keys that is what we want. For [SISTEM] editor and [SISTEM] tastatura it is not, because those keys pick a program that runs as this user. The keyboard code reads read_settings().keyboard directly. I want a settings-file check that asks what check_program asks: the owner is root or this user, only the owner may write it, and no other user can swap names along the way of folders.

I will declare check_program_setting next to check_program. It can share the owner and writer logic that program_refused uses, with "fajl" as the noun. Its reason should name the group, or everyone, who may also write. The fix text belongs to the caller, since only the caller knows which key. A test should check two things. A root-owned file the group may write still counts for other keys but gives the default editor and keyboard. A file owned by another member is refused, and its reason text is exact.